Checking the technicians window's fields is slower than it should be. At every field checked, and three times during a save, the relation check reads each field's related table straight from the widget's properties. This means searching all the Qt properties of every widget. The check should get each element's tag cheaply from what the form binding already keeps.

Today FormBinding stores each bound element and its column name, but not the tag. The tag is the related table named in BoundControls.h. So VerRelacion in frmTa_Tecnicos calls forms::tag(field) and forms::dataField(field) inside a loop over every label and every text field. Each tag read looks up the widget's Qt properties. I'll read the tag once in bindNames, next to the column name, and keep it in a list parallel to m_columns. Each bind also needs to clear that list so a rebinding doesn't keep stale tags. A tag(index) accessor will return "" when the index is out of range; QStringList::value gives that for free.

The tag is fixed when binding happens. If a window changes a widget's tag afterwards, the accessor won't see it. I think that's fine because tags are design-time, but it belongs in the header comment. Binding a table that can't be read still binds by name, so tags have to be filled there too. Tests should check tag(0), a populated tag, an empty one, tag(99), and the unreadable-table case.